Several dialog number fields silently clamp what the user types to their limits. In the league dialog these are rounds (999), match reduction (98), latest start (2400), team rest days (365) and pair rest minutes (59); in the team dialog, bonus points (-999 to 999). Typing 1000 rounds quietly becomes 999, and the user is never told the entry was out of range. These fields should take the number as typed, and an out-of-range entry should be caught and pointed out like any other bad input. Each field must still state its own allowed range.

Today these fields are plain QSpinBox widgets. Their minimum() and maximum() are the allowed range, and Qt enforces them while the user types. That enforcement is the clamping users see. The league and team dialog tests pin the limits through that same pair: rounds 999, match reduction 98, latest start 2400, rest days 365, rest minutes 59, and bonus points from -999 to 999. To let a wrong number through so it can be refused, the widget's own min and max have to be wider than the field's real range.

Once that happens, minimum() and maximum() no longer carry the meaning the tests rely on. So each field becomes a CNumberSpinBox that keeps its real range separately, readable through Low() and High(), while the QSpinBox range underneath is left wide for typing. I don't want to keep asserting on maximum() with adjusted numbers. That would pin down an internal slack value rather than the field's contract. The tests here look the fields up as CNumberSpinBox through Field<> and compare Low() and High() against the same numbers as before. Reads of value(), such as bonus points starting at 0, need no change. Bonus points is the one field here with a negative low, so it is worth keeping both ends checked.

The same switch touches the other dialog tests: official max games and subsequent games, schedule conflict margin, court rating, and court time end and year. The random dialog runners need it too. One should stay inside Low() to High() so it produces valid input. The other should sometimes step one past either end, to exercise the refusal path. Every test file that names the new type needs its header included. The assertions should fix each field's real range exactly, independent of whatever wider range the widget accepts while typing.